When a TFLite model stores a constant tensor quantized per-channel, the importer accepts it even if the number of scales does not match the size of the quantized axis. The TFLite interpreter rejects such models, and constant folding would silently broadcast the data to the scale count, giving wrong shapes. Import should fail with a clear message naming the tensor, its shape, the axis and the counts.

Today `import_constants` adds each stored tensor as a node, maps the tensor index and copies its quantization with `copy_quantization`. After that nothing checks the result. A record can end up holding a `quant_scale` list whose length disagrees with the output shape along `quant_axis`. Such data has no defined value. Stored per-channel data needs exactly one slice per scale, and later folding would broadcast to the scale count instead of rejecting the tensor. I want the check right after `copy_quantization`, on the finished node. That way it reads the same `quant_scale`, `quant_axis` and output shape that everything downstream sees, rather than re-parsing the flatbuffer quantization.

The check stays narrow. There is nothing to do without `quant_scale`. A single scale is always fine because it is per-tensor. Scalar shapes return early. An axis outside the shape's range also returns early; I leave that to whatever already validates axes rather than reporting it here. `quant_axis` defaults to 0 when absent. Only a count above one that differs from `shape[axis]` raises, through `raise_value_error`, so I need to include `core/errors.h`. The message names the tensor and its shape via `importing::shape_text`, the scale count, the axis and that axis's size. Tests should pin down that a constant of shape [4,3] with three scales on axis 0 is refused, that matching counts on axis 0 or axis 1 import normally, and that single-scale tensors pass.